Reading and writing locale numbers costs more than it should. Every call to ReadLeadingNumber, FormatLocaleNumber and ParseLocaleNumber builds several temporary strings: separate digit strings, a rebuilt ASCII copy for conversion, a list of group cut points, and a separate body string that is then concatenated with the sign. These functions run once per value, so the allocations add up on large inputs. I want the same results, including blank skipping, exponent handling, grouping and every negative pattern, with as few heap allocations as practical. Ideally the common case needs at most the one result string.

Right now ReadLeadingNumber runs a character-by-character state machine over the text. It skips blanks wherever they appear and appends into three std::strings: intDigits, fracDigits and expDigits. It then builds a fourth string, ascii, by adding "0" when there is no integer part, the fraction when there is one, and "e" followed by std::to_string of the clamped exponent. ParseLocaleNumber does the same kind of gathering and rebuilding. FormatLocaleNumber calls groupDigits, which returns a fresh string and fills a std::vector of cut points. It then concatenates the sign or parentheses onto that body, which makes yet another string. None of this is needed to get the answer.

For ReadLeadingNumber, the cheapest route is to stop rebuilding the number. The number's own text is already valid input for from_chars if I pass the exact span from the first digit or point to the end of the accepted exponent. So I split the work in two. A first pass measures how far the text can belong to a number: blanks, digits, '.', signs and e/E. It also notes whether any blank occurred. Without blanks, which is the usual case, a blank-free reader works directly on that prefix through string_views. With blanks, I copy the non-blank characters into a small buffer that lives on the stack and only falls back to a heap string past 96 characters. Its capacity is the measured length, so pushes can never overrun. convertDecimal has to take a string_view instead of a const std::string&. I still need to check that its body only uses data and size and never relies on a terminating null.

The reader has to match the old grammar exactly. An optional sign comes first, then integer digits, then an optional point and fraction digits. If both digit runs are empty, the result is 0.0, which covers "--5", "+" and "e5". An exponent counts only when digits follow the mark and its optional sign. "12e", "12e-" and "1e+-5" read as 12 or 1, and the span handed to from_chars ends before the mark. The first pass can look further than the old state machine did, for example through "12-3". The reader still stops at the same character, so the result is unchanged. The exponent is clamped as before. Because the raw exponent digits now go to from_chars instead of a to_string of the clamped value, convertDecimal's overflow-versus-underflow logic, which works from the exponent argument, is what keeps huge exponents right.

For formatting, I write the prefix, the grouped integer, the decimal part and the suffix straight into one reserved output string. Grouping appends into that string, and the cut points go into a fixed array sized from std::numeric_limits<double>::max_exponent10. The integer part comes from to_chars of a double and every group size is at least 1, so the number of boundaries stays within that bound. The validity check on group sizes moves into a small helper so the early-out condition reads clearly.

In ParseLocaleNumber, I push digits and a single '.' into the same stack buffer while counting integer digits. I then slice intDigits and fracDigits out of that one view. The old code prepended "0" and dropped a bare trailing point, but from_chars accepts ".5" and "5." anyway. A multi-character decimal separator turns into one '.', so text.size() + 1 is a safe capacity. The group-separator condition now checks intLength instead of a string's emptiness.

Tests should cover blanks inside numbers ("1 000.50"), a number with and without blanks, each dangling-exponent form, huge and tiny exponents, and a blank-laden input longer than 96 characters. For parsing, they should cover ".5", "5.", and separators at the edges. For formatting, they should cover every NegativePattern, a leading zero that is suppressed, and the largest doubles with a group size of 1.